On Windows, the test helper that runs commands through `sh -c` builds the command line by treating the whole shell script as a filesystem path just to get wide characters. The script is not a path. Conversion should be a plain UTF-8 to UTF-16 text conversion, so commands with arbitrary characters reach the shell intact.

`RunHostShell` builds a script that runs the command, redirects output, and writes the exit status through a temporary file that is then renamed. It turns that script into a wide command line by calling `platform::PathFromUtf8(script).wstring()`. That works, but it goes through a path type for something that is only text. Path construction may normalize or reinterpret separators and other characters, and that is probably harmless for most commands but is the wrong contract. Whatever quoting `sh -c` expects should be exactly the UTF-16 form of the UTF-8 bytes.

The project already has a UTF-8 helper header, `platform/Utf8.h`. I'll include it and call `platform::WideOf(script)` directly, keeping the `quoted` wrapper and the rest of the process launch as they are. A test should run a command whose text contains non-ASCII characters and path-like sequences such as backslashes or `..`, and check that the shell echoes them back byte-for-byte.